The birthday and name-day symbols are redrawn pixel by pixel and line by line every time they appear. A year view or a printout can show them many times, and each copy is the same small glyph in a different place, so this work is repeated for nothing. Canvases that can keep a drawn figure and copy it should be able to reuse these two symbols. The symbols must look exactly as they do now, and canvases that cannot reuse figures must keep working as before.

Today GeburtstagsSymbol and NamenstagsSymbol are public functions. Each saves the current pen (NamenstagsSymbol also saves the brush), draws the glyph directly onto the Leinwand at x, y, then restores what it saved. The canvas interface is gaining Figur(schluessel, bereich, malen). It lets a canvas draw a keyed figure once and copy it afterwards. The Qt canvas caches figures as templates, but only when the area is no larger than 256 in each direction and images are allowed. Otherwise it falls back to drawing directly. My plan is to move the existing drawing bodies into the anonymous namespace as GeburtstagMalen and NamenstagMalen, leave them unchanged, and turn the two public functions into thin wrappers that call l.Figur.

The key must name everything the glyph depends on apart from its position. Both glyphs are fixed, so the constant strings "Geburtstag" and "Namenstag" are enough. I don't build a parameter-encoded key the way the year-view mark does. The lambdas capture x and y and draw in absolute coordinates. The Qt canvas translates its image by the area's top-left corner, so that works. The areas have to cover what each glyph draws: x-1 to x+8 by y to y+8 for the birthday, and x-9 to x+1 by y to y+9 for the name day, which extends to the left. The 4-pixel margin catches small overshoot. A test should compare the cached output with direct drawing at a few positions, and check that pen and brush are the same afterwards.